When a batch copies or moves large files to another file system, the run shows nothing while the bytes are being written. It also shows nothing while the copies are being synced to disk, and that sync can take seconds on a slow disk. A user watching a big transfer cannot tell whether it is working or stuck. The wanted outcome is that every cross-file-system copy, both moves and plain copies (--copy), reports its bytes as they are written. The run should also say when it starts syncing the copies and when the sync is done.

Today CrossDeviceMoves::Move hands regular files to CopyNoReplace(from, to) with no way to report progress. Settle flushes the round with round_.Flush() without telling anyone. Plain copies (--copy) reach CrossDeviceMoves only through AddCopy, once they are made. PosixFileServices::Copy calls CopyNoReplace itself, throws when StopBatch is set, runs TellMissingFolder in an anonymous namespace, and then passes the outcome to across_.AddCopy. Only the round ever sees those copies.

My plan is to give CrossDeviceMoves a CopyProgress pointer, set through ReportCopiesTo and defaulting to null, which means nobody is told. CopyNoReplace and the internal CopyFrom/Fill chain gain an optional progress argument, and it ends in CopyData, which reports the bytes. Threading the pointer through every PosixFileServices call would also work, but then each --copy call site would carry it. Instead I move the whole copy path into a new CrossDeviceMoves::Copy. The StopBatch throw and TellMissingFolder move with it, and AddCopy goes away. After that, both kinds of copy share the one progress_ pointer, and PosixFileServices::Copy just forwards. The exception text stays as it is.

In Settle, I call progress_->Syncing() just before round_.Flush(). The point is to show the wait, so it belongs there and not after. I call Synced() only on the path that reaches moves_.clear(). On the paths that return early, when nothing is pending or when the flush is not durable and a stop is set, Synced() is not called. I need to check that the CopyProgress implementation in core/batch can cope with a Syncing() that is never followed by Synced() before the batch stops. Link copies through CopyLinkNoReplace do not report bytes, which is fine given how small they are. Every call goes through the null check, so callers that never set a reporter behave as before.

Tests should pin down a few things at the CopyData level. The reported byte counts must sum to the file size, for dense and sparse sources and whichever data call comes first. A large file must be reported in several pieces, and holes must count as done as they are skipped. For dense files, no single report should exceed 16 MiB. The copied content must still match the source. It would also be worth checking at a higher level that Syncing and Synced surround a successful flush.